When programming first reads the whole chip before writing, the progress line and the time estimate treat the read as if it were the write. If that read is interrupted, the message implies words were programmed. Progress, time left and the interruption message should say the chip was only being read and nothing was written yet.

Today ProgramModeSession counts only wordsDone_ and wordsWritten_. An interrupted programming run reports "was interrupted after N of kProgramWordCount words" whenever words.countsWords holds. For a run that reads the chip first, that count belongs to the read, not the write. On the observer side, PacedObserver times against a single pass of kProgramWordCount, so its estimate is about half the real time, and it resets its clock whenever done drops to 1 or below. The session needs a point where reading ends and writing begins. I will add StartWriting. It sets writing_, resets wordsDone_ to 0, and tells the observer through a new OnWriting hook. The hook has a default empty body, so existing observers are unaffected.

In Result, an interrupted session that writes, has entered program mode and has not started writing gets its own message saying the chip was being read before writing, with the words read so far. The entered_ check matters. Without it, a failure to enter program mode would pick up the read-first wording. PacedObserver takes a readingFirst flag, counts two passes, and moves into the second pass on OnWriting. The progress text then says "Reading … before programming". The programming job probably still has to call StartWriting and build the observer with the flag. Tests should pin down the message for an interrupt during the read, the unchanged "after N of … words" message once writing has begun, and that the time left spans both passes.